The firmware label on nolvane_device_info and in service discovery shows only a rounded version number such as "1.07". That drops what the device actually reports, like the hardware revision. The label should carry the device's whole version line, with unprintable characters escaped. A line that has no version number should produce no firmware-version sample, not a 0.

Today firmwareLabel takes the parsed double and formats it with two decimals. Both the probe's device_info sample and the survey labels in Exporter::finishSurvey build the label from that number. So "Nolvane Dispenser Firmware 1.07,HW2" reaches Prometheus as "1.07", and a line with no number becomes "0.00". The configuration and the identification probably already keep the raw versionLine, so I can change the declaration to take a const std::string& and pass it through printableText. A terminal-sensitive byte such as \x07 then reaches the label escaped. Adding <string> to the header is needed for the new parameter. The text format's own quote and backslash escaping should still be handled by MetricsText.

Both callers need updating. nolvane_firmware_version should only be emitted when firmwareVersion > 0, so a line without a number gives no version rather than 0.

Tests should pin down several things:
- the full line appears in device_info and in the discovery labels;
- a line with quotes, a backslash and a control byte comes out escaped, and promtool accepts it;
- firmware_version is absent for such a line;
- in Prometheus, drop_mode stays off the up series and no label is renamed with an exported_ prefix.